The LH5 encoder now takes a compression level, but the interoperability tests against lhasa, bsdtar and 7zz still only exercise the default stream. The jlha size comparison checks a single figure: our total must be no larger than jlha's. A stream written at a non-default level could therefore break an external reader without any test failing, and nothing holds each level to its promise on size. Every level should be checked for round-tripping through each peer. Each level's packed total should also be compared against jlha's: the fastest somewhat looser, the default no larger, the best clearly smaller.

The peer test is parameterised over a plain Peer value, and its instantiation lists the three programs: lhasa with "lhasa -pq", bsdtar with "bsdtar -xOf" and 7zz with "7zz e -so". For each one it encodes every mixed sample with EncodeLH5(sample.data) and checks that the peer expands the member back to the same bytes. The ratio test sums EncodeLH5 sizes over the corpus entries jlha actually packs, prints one ratio and expects ours to be no more than theirs. Both tests only see the default level, even though EncodeLH5 now accepts options and a level between kMinLevel and kMaxLevel.

The risk is real. Levels probably differ in match search and block choices, so a stream from the fastest or best level can take shapes the default never produces. An external decoder could reject those shapes, for example the single-symbol block form that bsdtar refuses in a first block. So the peer test should cover the cross product of peers and levels. I'll move the three peers into a constexpr array, kPeers, and combine ValuesIn(kPeers) with Range(kMinLevel, kMaxLevel + 1). Range excludes its end, hence the +1. The name generator has to produce a valid, unique suffix from the tuple, so I'll join the program name, "_level" and the number. I'll also give Peer a PrintTo so that gtest prints the program name instead of raw bytes when reporting the parameter. The failure message gains the level too.

For the ratio test I could loop over every level with a tolerance curve. But the corpus is small and only three points carry a clear promise: the fastest at most 10 % over jlha, the default no larger, the best at most 95 %. Asserting a monotone ratio across all nine levels here would go beyond the unit test HigherLevelsPackTighter, which compares only the fastest, default and best levels, and would make this peer test brittle. I'll run jlha once per sample and keep the packable inputs, so that jlha's total is computed only once. A small lambda can then encode those inputs at a given level, print the ratio and return it. Samples that jlha stores are still skipped, as before, so both sides cover the same set. The ASSERT_GT on theirs still guards against dividing by zero.

There are edge cases to keep in mind. The 1.10 and 0.95 bounds are inclusive, so they use EXPECT_LE. The three checks are independent EXPECTs, so one failing level still prints the others. Nothing changes when a program is missing: the test skips with the same message. Run time grows by roughly the number of levels for the peer suite, since each combination shells out once per sample. That seems acceptable for a test that skips when the tools are absent.

The header comment of the file should now say that every level is read back identically by the peers. It should also say that levels compare against jlha as each one promises, rather than stating one "no larger" claim. I need <ostream> for PrintTo and <tuple> for std::get and the tuple parameter.

What the tests pin down: every level's output expands correctly in lhasa, bsdtar and 7zz on the mixed samples. On the corpus, the default holds the old bound, the fastest stays within 10 % of jlha, and the best beats jlha by at least 5 %. The printed ratios per level let anyone see the actual gap when tuning.